The main window still carries copies of file-transfer state it has no use for: AnswerTimeout and FrameTimeout integers, plus a retransmit buffer with its length and a sender-running flag. The transfer part writes the timeout copies every time a timeout combo box accepts a value, so the same number is kept in two places that could drift apart. The settings are the real source for both timeouts. The window should stop holding these leftovers, and the sender tab tests should check the timeouts only through the settings. This keeps one owner for each value.

Today, when ComboBox7Change or ComboBox8Change runs, TransferPart calls files_.setAnswerTimeout or setFrameTimeout. If that succeeds, it copies the new count from files_.settings() into form_.AnswerTimeout or form_.FrameTimeout. TForm1 declares those two integers with defaults of 90000 and 60000 and resets them in FormCreate. Next to them sit RetransmitCopy, RetransmitLength and SenderRunning. FormCreate sets them up (a 32796-byte zeroed buffer, length 0, flag false), and FormDestroy clears the buffer. Nothing I can see in the window needs these fields. They probably date from when the window itself ran the transfer. Still, before I drop the declarations I need to grep the project for any remaining reader of these five fields.

I could keep the mirrors and make them derive from the settings. But a second copy is exactly what goes stale, and the settings already hold the answer and frame timeouts. So I am removing the fields, their initialisation in FormCreate, and the buffer teardown in FormDestroy. The combo box handlers shrink to a plain call into files_, and their return value goes unused. The conversion-error path does not change: the handler still hands the text to files_, so for a bad entry like "12a" or an empty string the message should still come from there.

The sender tab tests compare form().AnswerTimeout with the expected value in the initial-state test, and both form().AnswerTimeout and form().FrameTimeout in the parameterised TimeoutBoxes cases. Those assertions stop compiling once the fields are gone. I'll remove them and rely on the existing settings().answerTimeout and frameTimeout checks, along with the message list. Those still pin what matters: a valid entry updates the right setting, an invalid one leaves both settings at 90000/60000 and reports the message. I'm also reformatting this file, the transfer part and the window sources in the same pass.